The scripted front panel can set the instrument's inputs only by moving sliders one step at a time. It has no way to feed it recorded or live flight data. I want scripts to be able to do four things. They should set a named input in real units. They should play a flight file into the inputs as simulated time passes, optionally with a map file and deriving airspeed from ground speed. They should listen on a UDP or NMEA port. They should pause for a number of milliseconds. This matters so that whole flights can be scripted and replayed to test the instrument end to end.

Today the "slider" handler in ScriptCommands does the work inline. It looks up the slider, parses the position with ParseBoundedLong against SliderMin and SliderMax, and stores it in SliderPositions. It then calls SliderChange on the slider's TrackBar and sets a label if SliderChange returns one. Flight data that arrives through a played file or a live link will also need to move these inputs. The panel becomes an InputSink whose MoveInput routes inputs below 8 to the matching slider. I don't want two copies of the position, latch and label logic, so that body moves into a ScriptPanel::MoveSlider member. The "slider" command then just calls it. That keeps the script path and the playback path behaving the same.

The new commands belong in the same dispatch table as the existing ones. Their logic lives on ScriptPanel in a separate flight commands source, because it needs the player, the links and the warning machinery. Each handler in this file stays a thin wrapper. It passes the argument count and the argument vector, Line.Item + 1, to CommandInput, CommandPlay, CommandListen or CommandSleep. The arity in the table has to match the syntax. "input" takes exactly 3 arguments: name, value, unit. "listen" takes exactly 2: udp or nmea and a port. "sleep" takes exactly 1, the milliseconds. "play" takes 1 to 6, enough for the file, "map MAPFILE" and "ias-from-gs". Only play can end a pump, because it advances time the way "seconds" does, so it returns the member's result and passes InsidePump along. The others return false.

Tests should check several things. The slider command's behaviour must not change. Each new command must reject a wrong argument count through the table. Playing a file must drive the inputs step by step and warn about clamped values at the end. With RealTime off, listen and sleep must check their line but neither open a port nor wait.